The console's mouse constants live in one namespace that mixes two unrelated bit sets: button-state bits and event-flag bits. Several of them share values; for example, the left button and "moved" are both 0x1. This makes it easy to test the wrong field against the wrong constant. Button bits and event flags should be clearly separate so every use says which field it means.

Right now mouseBits holds leftButton, rightButton and middleButton (0x1, 0x2, 0x4) next to moved, doubleClick and wheeled, which are also 0x1, 0x2 and 0x4. In this decoder, buttonBit maps button numbers 0, 1 and 2 to left, middle and right. The mouse path then assigns moved, wheeled or doubleClick to flags while tracking heldButtons separately. Nothing stops someone from writing flags = mouseBits::leftButton and getting the same value as moved. The names alone don't show which field a constant belongs to. I could add a prefix to each name, but two namespaces named for the field they describe make the split structural and give shorter names. Those are mouseButton (left, right, middle) for buttonState and mouseFlag (moved, doubleClick, wheeled) for eventFlags.

The values stay exactly as they are, so decoding behaviour doesn't change. In this file the work is renaming the uses in buttonBit and in the wheel, motion and double-click branches. The literal 0x8 that flags gets when button >= 2 is left alone. Other code also has to move over: the static_asserts against the Windows constants, the demo's handleMouse, the scripted tour, the controls tests, and the InputRecord comment. The existing asserts that compare each constant with the Windows macros should keep pinning down the values. The tests mostly need to keep passing unchanged apart from the names.